The mix table has two actions that set a popup track's MIDI channel, TrackSetChannel and TrackSetChannelE. Each repeats the same acceptance checks: there must be a current song and a popup track, the channel must be 1..16, and channel 10 must go to percussion tracks and only to them. The rule should live in one place, so both actions always accept and refuse the same channels.

Right now both TrackSetChannel and TrackSetChannelE begin by fetching CurrentSongOf() and Popup.PopupTrack. They return early if either is null or the channel is outside 1..16. They also return when (channel == 10) differs from track->Percussion. The two copies are identical today, but the percussion rule is the kind of thing someone edits in one action and forgets in the other. I'll move the checks into a private const helper, ChannelTarget. It returns the popup track when a channel may be set on it and null otherwise. Both callers need the song afterwards, so the helper gives it back through a reference out-parameter. I prefer that to a second lookup or a small struct.

The bodies after the guard stay as they are, starting from PortOf and ChannelOf. The header needs the declaration, with a comment that states the rule. Edge cases to keep are channels 0 and 17, 10 on a melodic track, and any other channel on a percussion track. A test should check that both actions refuse exactly those cases and leave the song unmodified when they do.